The command-line commands (reduce, process, best fit, report, edit, demo) open a project, run a few operations and save only if every one succeeded. Yet each operation still prepares an undo step: it snapshots the database, so a changed replicate is copied before it is written, and the copy is never used. On large projects this costs time and memory for nothing. The document should offer a mode in which nothing can be undone and operations change the replicates in place. Results, messages, the modified mark and change notices should stay as they are today.

Today `COLMDoc::Modify` always takes `m_db->Snapshot()`, clones the object list when objects change, runs the callback and then pushes a command. `RunTaskHere` runs the task on its own database and then calls `Finish`. That is what undo needs, but the snapshot shares replicates, so the first write to one copies it. The command-line tools pay for that copy on every operation and never undo anything. The fix is to let the document be told to keep no history. While history is off, `Modify` calls the callback straight on `*m_db` and `m_objects`. `RunTaskHere`, for a `kModify` task with no editor open, moves `m_db` into `task->m_db`, runs the task and moves it back. The objects are taken only when the task succeeded and was not cancelled.

Both paths still need a common ending that bumps `m_generation`, so that stale tasks are still refused. When the step succeeds it sets `m_forcedModified`, because no pushed step marks the document dirty any more. It then notifies with `kChangeState` added, and on failure it fills the code from `CEngineError::LastCode()`. In `Modify` I keep the `CEngineError::ClearLast()` and the out-of-memory message, so a failure reports the same way as before. The cost is that a failed or cancelled operation can leave the document partly changed, and `keepOnFailure` means nothing in this mode. That is acceptable only because these tools save after everything has succeeded. The header comment must say so, and switching history off should clear the undo stack. A cheaper snapshot would still need copies for undo, so in-place work is the simpler answer when undo is never wanted.

`ApplyZonesToAll` currently always calls `ComputeExtents(true)` after `ClearProcessed`. When nothing has been smoothed or locked yet, the extents come from raw data alone and do not change. So I recompute them only if `IsSmoothed()` or `IsLocked()` was set before the flags were cleared. That avoids work the raw-only case does not need. Each command-line entry point then has to switch history off right after it creates the document, before it opens or imports anything.

A test should switch history off and then apply zones, run the analysis and run an editor command that doubles a raw column. Afterwards the raw row pointer of that replicate must be the same as before. That pins down in-place work with no copy. The test should also check that `UndoCount()` is zero and `CanUndo()` is false, and that the document is modified and locked. The observer should have received at least three notices. An editor command that names a replicate which does not exist must still return failure.